Printout parsing for the Datalogger 4479, the Deck Unit 4482 and the Sensor Scanning Unit 4501 gives different results for the same printout depending on how the serial port splits the bytes into receive notifications. On the logger, a bad byte throws away the rest of its batch, good lines included, and two lines arriving together are read as one. On the deck and scanning units, the reading timer and the handling of misaligned bytes also depend on the batch boundaries. The same bytes should always give the same records, whatever the batching, so that results do not depend on timing.

Today the 4479 parser in Feed goes through a batch and calls dropLine and returns at the first byte that is not a digit, blank, LF or CR, or once the buffer reaches kMaxLineBytes. Whatever follows in that batch is lost, even complete good lines. It only checks for a line end after the whole batch, by asking whether the buffer ends with CR. So a CR in the middle of a batch does not end anything, and the next line is added to the same buffer. The size check also counts the closing CR, so a line of exactly the maximum length is dropped just as its CR arrives. Each of these depends on where the notification boundaries fall.

I want the logger to work one byte at a time, with state that carries over between batches. Every CR ends a line, and the line is judged only if an LF came right before that CR. A bad byte or a line that grows too long drops that line alone: the parser then skips up to that line's CR and starts fresh after it. A CR without an LF before it also ends and drops the line. Because some sources send CR LF, an LF that comes right after such a lone CR belongs to that ending and must not start a new line. That needs three pieces of state: whether I am skipping, the last byte of the current line, and whether the last CR stood alone. When skipping ends at a CR, the CR counts as alone only if the byte before it was not LF. After every line's CR I clear the last byte, so a CR that arrives right away counts as alone. The length limit must not apply to the CR itself. I considered keeping a batch buffer and scanning it for CR, but a per-byte state machine is the only way to make a split in any position harmless.

That state has to be cleared wherever the buffer is cleared today. ConfigurePort clears m_receiveBuffer directly, so I turn that into a virtual hook that the logger extends. I also override EndReading so that a timed-out reading does not leave a half-skipped line behind for the next one. The 4471 derives from the 4479 and inherits all of this; whether that is right for it still needs a look.

On the deck unit, Feed arms the reading timer once, before its loop, and kills it when a group ends with CR. Bytes after that CR in the same batch then wait with no timer. If they had arrived a moment later, the next batch would have armed it. I note whether the timer was killed and arm it again at the end when bytes still wait or the record holds values.

On the scanning unit, a bad separator slides the window by one byte only when more than six bytes wait. With exactly six, it ends the reading on the spot: it posts the stop, kills the timer, and clears the record and the buffer. So "abcdef" sent alone gives a different result than the same bytes followed by more. I always drop one byte and go on, and when the loop ends while still out of step I arm the timer. A line that goes quiet then loses what waits when the timer ends the reading, the same as in any other batching.

The existing scanning test expects "-COM3" right after "abcdef". It now comes only when the reading timer runs out, so the wait has to be longer than kReadingTimerMs. Tests should feed one logger printout both as a single batch and byte by byte, with a bad byte, a lone CR, a CR LF and a line of exactly the maximum length, and check that the records are the same either way. For the deck unit, a test should check that the timer is armed after a CR that is followed by more bytes in the same batch.